When the core library fails to start, Initialize returns 1 and nothing else. The host cannot tell whether the work directory is busy, the trace file cannot be created, or the client configuration is missing. Support has no clue to go on. I want the cause reported on standard error, and I want the host to be able to read it after a failed start so it can show it to the user.

Today Initialize sets the work directory, calls CServiceManager::Init and collapses every failure into a return of 1. A catch-all swallows any exception without recording it. The service manager is gaining a StartFailure text that names the failing component, its file and the system's error. The C boundary needs to expose that, because a C host can only take a plain string. I'll keep a copy in a file-level std::string instead of reading through to the manager. The manager may be destroyed before the host asks, and a pointer into it would dangle. A new export, PexluneStartFailure, returns c_str() of that copy. The copy is cleared at the start of every Initialize, so it is empty after a good start. The host loader must also resolve the new symbol.

Exceptions need handling too. I'll catch std::exception on its own so its what() text becomes the cause, and keep a catch-all that records "an unknown error". Both paths write to stderr, like the manager's own failures. Tests should check three things. After a successful start the text is empty. After a failed Init it matches service.StartFailure(). A throw yields the exception's message. The global is host-thread only.